The save fuzz target only checks that a fuzzed save either is refused or loads and writes back to the same thing. It never plays the game afterwards, so a value a load lets in can still hang, trap or crash the game later, or lead the game to write a save it then refuses to load. I want each accepted save to be played on for a while with ordinary player commands, and the game's next save to load again. Runs must stay reproducible from the input alone and must not leak state from one input into the next.

Today the Save target takes a session from StartedSession, loads the fuzzed bytes, saves to again.qsave, loads that and checks that SaveJson matches what was loaded. That proves the loader and writer agree with each other. It says nothing about whether the loaded state is one the rest of the game can live with. A bound the loader is too loose about only shows up once a day passes, a building is toggled or the HUD is drawn. A bound it is too strict about only shows up once the game writes a value the loader then rejects.

So after the round trip I mean to drive the same session through the interpreter, the way the Script target does: a sim::Interpreter with RegisterAllCommands, RunScript on a generated script, and a status of 0 or 1 accepted. The script is chosen by a std::mt19937 seeded from the input bytes through seed_seq, so any failure reproduces from the input alone. Letting the fuzzer write raw command text after a save would split its effort between two formats. Tying the play to the bytes keeps one input, one outcome. Each script issues every command kind once in shuffled order, then 24 more picked at random. Each input then reaches the whole interpreter instead of depending on luck. The script opens by flying the loaded craft for some frames, passing a day and calling the ship with a buy, so the loaded state is exercised before anything new replaces it.

The commands stay within what a player could do. Day lengths are the Speed menu's values. Frame steps come from a small set of dts with at most 20 frames. Days come one to three at a time, so an input stays well inside a second. new only takes the three levels. save, load and history-csv only point inside the workspace. Indices for build, select, cell, choose and the like deliberately run a little past the valid ranges, and cell and choose go down to -1, so the out-of-range handling gets exercised too.

Playing on exposes state that outlives a load. Isometric, tubes, the view size and the score table are not restored by LoadGame. A previous input's view command or hiscore would otherwise change how the next input behaves. StartedSession should put those back before loading the baseline: isometric off and tubes on, the view at 1008 by 709, and hiscores emptied. Likewise Workspace::Reset should remove played.qsave and history.csv along with the files it already clears. Otherwise a load command in one input picks up a file another input wrote.

After the script, the session saves to after.qsave and loads it. A shell::SaveError there is a real bug, not a fuzz rejection, so I catch it, print the message and fail with a check that names the problem. This is likely to surface mismatches right away. Catalog files can probably give a building a negative construction time, while the loader still demands construction from 0 up. That bound on placed buildings probably has to go, together with its test case in the refusal table. Several sessions writing into one folder also make me want to look at how WriteLines names its temporary file.

What a test should pin down: the same bytes give the same script, a reset workspace carries nothing over between inputs, and every save written after playing on reads back.